When no setup wizard is due at start, the tool windows are only made after the main window's first paint, or a second later if it is never painted. The menu is already usable before then. If someone chooses Tarife, Einstellungen, AutoUpdate, Info or Auswertung in that gap, no window exists yet to open. Choosing an item this early should make the windows at once and open the chosen one, as it would after the first paint.

Today CreateWindowsAtStart either calls CreateWindows straight away when ErsterStart is set, or hands the job to a TWindowsAfterPaint. That object waits for the first paint or its timer, then runs a private make() once, guarded by m_made, and deletes itself. Nothing ties the menu to it, so an item chosen before it fires has no window to open. My plan is to give each of the five items a temporary opener, set with SetWindowOpener, that asks the helper to make the windows and then triggers the item again. By then CreateWindows has given the item its real window, so the second trigger opens it. This keeps the menu the same before and after the first paint. The other route would be to disable the items until the windows exist, but that leaves a menu that looks dead for up to a second.

For this, make() has to be public and return whether the windows exist. One flag, m_started, marks that making has begun, and m_made marks that it finished. A trigger that arrives while a box inside CreateWindows is open, or after Shutdown, then returns false and does not retrigger. The openers keep a pointer to the helper, so it can no longer deleteLater itself. The test gets an "item chosen" row. It checks that Auswertung1 is enabled from the start, triggers it, expects the modal that opens to be Auswertung, rejects it, and still expects seven dialogs.